The editor opens any file it is given as a page. A picture, or some other file full of binary bytes, is opened in a tab as if it were text, and one Ctrl+S then writes mangled text over it. Pages that begin with a byte-order mark (UTF-8, UTF-16 or UTF-32, in either byte order) need to load as clean text and save back with the same mark and encoding. Files that are clearly not text should be refused with an explanation. Windows-1252 pages must keep every byte, even if they happen to start like a mark.

Today `decodePage` turns bytes into a `DecodedPage` with text and a `PageFormat`, and `encodePage` writes the text back in that format. Among the guarantees the tests pin down are that a Windows-1252 page keeps all 256 byte values, NUL included, and that text Windows-1252 cannot hold falls back to UTF-8. Nothing says what happens to a file that starts with a byte-order mark, or to one that is not text at all. The old `Documents::addDocument` also opened the tab before `loadInto` read anything, so even a file that could not be read left a tab behind.

The decoder has to answer two questions before it picks an encoding. First, is there a mark? If so, which one, and does the rest of the file fit it? I want the five marks recognised, the mark kept in the format as a `ByteOrderMark`, and the decoded text free of it and with line ends reduced to `\n`, so the editor never sees it. Only the first mark counts. A second UTF-8 mark is part of the text and must come back out as it went in. Second, are the bytes text at all? `DecodedPage` gets an `isText` flag, and `Documents::readPage` refuses the file with an error box when it is false. No tab is opened, so no save can reach the file.

For the test, I can build the "is text" rule from cases rather than from a file-type list. A NUL anywhere means not text. That catches UTF-16 without a mark, a GIF header, and a NUL in the middle of a page. A run of control characters that makes up a large share of the file means not text too. Tab and escape inside an ordinary page are still text, and so is an empty file. This is why the Windows-1252 round-trip test changes: it can no longer start at byte 0. It gains 600 plain letters so its control characters stay a small part of the page, which keeps it an honest Windows-1252 page under the new rule.

The awkward edge is a page whose first bytes are FF FE but which does not fit that mark. With an odd length, "\xFF\xFE<\0p" has no valid UTF-16 reading, and its NUL already makes it binary. "\xFF\xFE<p>" has no NUL, so it has to fall through to Windows-1252 and keep those two bytes as ordinary characters. The test expects it to save as "\xFF\xFE<p>\r\n". Reading a mark too eagerly would silently destroy such a page.

For the tests, I encode the same text with Qt's `QStringEncoder` and `WriteBom` in each of the five encodings. Each must decode as text, report the right mark, and `encodePage` must give back exactly the original bytes. For three of them, I also check that the decoded text has no mark and only `\n` line ends. A second table lists binary and borderline inputs with the expected `isText` value.

Beyond the decoder, `Documents` changes as well. It reads and decodes before adding a tab, and it keeps `savedBytes` so that an unchanged page is written back byte for byte, mixed line ends included. The window tests cover refusing a binary file or a folder, and a file the user cannot read. These need the French error text to match exactly.